When the command-line tool runs with --tcp-server, it does not listen on the host set as TCPlistenHost, which is the address the desktop tool listens on. The two tools should listen on the same address. A hand-edited value that is not an IP address should be refused with a clear error, and the tool should not listen on every interface.

Today Session::Open hands the caller's ConnectionOptions straight to OpenLink. In server mode, the listen address therefore comes from whatever the command line built, not from the TCPlistenHost setting in settings_. I'll copy the options. When the transport is kTcpServer, I'll fill listen_host from settings_.Get(u"TCPlistenHost") and then open with that copy. The stored value might have been edited by hand, so I'll pass it through SettingsStore::Validate before using it. If Validate returns a non-empty message, I'll print it and return false. A name like "localhost" must not fall through to an empty or any-address bind. I'm reusing the store's own validator rather than parsing here, so the CLI and the desktop tool can't disagree. Other transports stay as they are.

A test should set TCPlistenHost to 127.0.0.2 and check that "listening on 127.0.0.2:port" is printed. It should check that 127.0.0.1 is refused and that a client on 127.0.0.2 completes the send. It should then set "localhost" and expect exit code 1 and the message "TCPlistenHost must be an IP address, or empty". The test must reset the setting afterwards.